Several state-controller parsers each keep a private copy of the same small helpers. One appends "Error parsing <key>" to the game error and returns failure, and some files also have a whitespace skipper. The PlaySnd parser is one of them. The copies can drift apart and make each parser longer than it needs to be. Every parser should use one shared version, and the error text and behaviour should stay exactly as they are.

The PlaySnd parser has its own static KeyFailed. It calls GameErrorAppend with "\nError parsing %s" and returns 0. IntKey uses it when SCtrlParamInt fails, and it also covers the failures of the "value" sound pair and the "freqmul" float. The helper, the HitDef parser and the general controller reader each declare an identical KeyFailed. Some of them also have a SkipSpaces that skips space, tab and carriage return. I'm moving these to stparam, next to SCtrlParamInt, as SCtrlKeyFailed and SCtrlSkipSpaces. Then every parser drops its copy and calls the shared one.

In this file the work is to delete the static helper and rename its call sites. The early-return flow stays as it is, so a failing key still stops parsing with the same message appended. The shared function needs a declaration in stparam.h and a definition that gives the same output, including the leading newline and the 0 return. A test should feed a PlaySnd block with a bad "value" and a bad "freqmul". It should check that parsing fails and that the error ends with "Error parsing value" and "Error parsing freqmul" respectively.